The LED grid is built from one check box per cell, with event filters, a separate keyboard helper and time-axis labels. That makes mouse gestures awkward and slow to repaint. The grid should be a single drawn widget that reports cells. The editor must behave the same when gestures are cut short or buttons are mixed.

Today the form installs an event filter on every QCheckBox and wires its clicked signal to GridEditor::Click. Click reads the box's isChecked state back into the sequence. Because the box flips only at the release, after the paint step has closed, a click becomes its own history step. CellAt hit-tests global positions against each check box's geometry. Space and Enter come from a separate keyboard object, and double-clicks come from the time-axis labels. I want one grid widget that paints the cells itself. It would report a cell for each press, enter, release, click and Space, plus a gesture end and an end-mark choice. Then Click and CellAt are no longer needed, and a click becomes Toggle, the same as Space. InGesture goes too, because the editor keeps the gesture state itself.

That moves robustness into GridEditor. MouseDown sets DragStart before calling EndGesture, so EndGesture has to run first, and EndGesture must clear DragStart. DragOver and MouseUp must then return early when there is no gesture. This covers a stray release, a second button, or a lost grab, which would otherwise dereference an empty optional. The benchmark has to send mouse events to the grid at cell centres and count the grid's paints. Tests should check that a press without a release commits one step, and that a release after EndGesture changes nothing.